When a picture in a batch run fails, its JSON result line for linefinder-cli carries only input, output, status and error. Successful or failed, each entry should also report the commands, output format and distance mode it ran with, so failed entries can be understood and retried without guessing.

At present the batch report writes a failed picture as a line with input, output, status "failed" and the error text, and nothing about how it was processed. The test APictureOutOfMemoryInABatchFailsAlone pins that exact shape for huge.bmp. That leaves a failed entry with no trace of the settings it was run under. The successful entries probably already record these fields, and the failure path probably serialises a smaller record. I want failures to carry the same fields, in the same order, between status and error.

The report writer needs a look so that the failure path includes commands (here ["edges"]), format ("png") and distances ("designed"). The simplest fix is to share one serialiser for both outcomes rather than add the fields by hand in the error branch. The test should pin down the full failed line with those fields before error, keep stderr as "linefinder-cli: Out of memory", and keep the output at three lines so the other pictures still succeed.